The DPAPI output holder that wipes and frees the blobs from CryptProtectData and CryptUnprotectData lives privately inside the protected-storage source file. Other parts of the services library, probably the release manager's code, need the same wipe-then-LocalFree handling and cannot reach it. They should be able to share it instead of each writing its own copy.

Right now DpapiOutput sits in an anonymous namespace beside entropyBlob. It holds a DATA_BLOB and cannot be copied. If pbData is set, its destructor wipes the bytes and then hands the memory back to LocalFree. Since it is file-local, any other code that calls DPAPI would have to duplicate it. Duplicates could drift, so one copy might skip the wipe or free the memory differently. I'm moving the struct unchanged into the internal header that already declares wipe and the Sensitive buffer, because it is the same kind of wipe-before-release type. That header then needs to include dpapi.h for DATA_BLOB.

This file keeps using DpapiOutput under the same name. It should still resolve once the header is included, but whether the namespaces line up needs a check. The struct's behaviour stays exactly the same, so the existing writeProtected and read round-trip tests should keep passing. A small test could confirm that a default-constructed DpapiOutput with a null pbData is destroyed without calling LocalFree.